Applying a value that a setting already holds is treated as a real change today. The key is written again and the history gains an entry like "ON -> ON" for something that never happened. Rolling back a setting that is unset, with an unset original, likewise deletes it again and records that. A change that changes nothing should not be written or recorded, and a float within the usual tolerance of the current value counts as the same. The value last seen may be out of date because another program may have changed the key, so that decision must rest on what is actually on disk.

Right now `apply` treats every request as a change. The existing test says so outright: a second apply of `I(64)` on `dock.tilesize` over a cached `I(64)` is expected to report previous 64 and new 64, write once and add a second history entry ("the same value again is still a change"). It also expects no read, because the engine trusts its cached value. Rollback does the same for an unset setting whose baseline is unset: the "deleted again" case expects a write. In both places the history fills with entries that describe nothing.

The fix is a no-op check: if the value requested equals the value in place, skip the write and the history record. The catch is where "the value in place" comes from. The cached live value can be stale, since another program may have changed the key after the engine last read it. If I compare only against the cache, then asking for 64 while the disk really holds 40 would be wrongly skipped. The cache alone cannot prove the change is empty.

So when the cached value already matches the request, I read the key afresh before giving up. If the fresh value matches too, nothing is written or recorded. If it differs, the change goes ahead as usual, and `previousValue` is the fresh on-disk value, not the stale cached one. When the cache already differs from the request, no extra read is needed: the change is real either way. That keeps the first-change test's promise of zero reads on a later change. I update that test to ask for `I(72)` so it still covers a genuine second change: previous 64, one write, two history entries, baseline still 36. Re-reading on every apply would be simpler but would cost a read each time for nothing.

Equality has to match what rollback already uses. Rollback treats a value within 0.0005 of its baseline as unchanged, so floats within that tolerance should count as the same here too. `F(0.5004)` over `F(0.5)` must not be written. Unset compared with unset is equal, which turns the rollback case "unset at an unset baseline" into "unchanged" with no write. That case now needs a comment saying there is nothing to delete. Even when the change is skipped, the returned record should still report the on-disk value and the requested value, and the engine's `liveValues` should hold the requested value, so callers and the view stay consistent. The comparison helper rollback uses probably already exists, so I should reuse it rather than write a second one.

The new test is table-driven over two cases, resetting the engine and clearing history for each. First, cached and on disk are both 64 and 64 is requested: one read, no write, no history, and the record gives 64 to 64. Second, the cache holds 64, the disk was changed to 40, and 64 is requested: one read, one write, one history entry, previous 40. Both check `liveValues` afterward. A final float case checks the tolerance.

I also need to check other callers that assume `apply` always writes or always records. Profile application and the CLI probably rely on history counts, and their tests may need the same adjustment.